When a page's script sets location.href many times in a loop, every request is queued on the main thread as its own task, so one page can flood the main queue. Browsers let only the last pending navigation happen. The web view should do the same.

Right now the script thread's host.navigate posts a fresh MainQueue task for every request. Each task calls scriptNavigation with its own page and navigation. A loop of 5000 assignments to location.href queues 5000 main-thread tasks, and each one probably asks the delegate and starts a load in turn. I want a request that has not begun yet to be replaced by the next one. So I'll keep a shared, mutex-guarded slot holding the latest page and navigation. A request overwrites the slot, and it posts a task only when the slot was empty. When the task runs, it empties the slot and then navigates. This posts at most one pending task instead of one per request. I lock only around the slot, and I call scriptNavigation outside the lock.

If the frame is gone when the task runs, the weak lock fails and nothing happens, the same as today. A request that arrives after the slot has been emptied posts a new task, which is what I want. The test taps a button whose handler loops 5000 times and waits for the posted scripts to finish. Once things settle, it expects exactly one ask, for /b?4999 with type other, then start and finish.